The tests spell out each filter's default settings in several places: inline lambdas in the filter cases, the preview-guard tests and the settings test, plus separate copies in the host support code. The same size-mismatch message is also formatted twice. If a default ever changes, these copies will drift apart. Each default rule and that message should be defined once, in the shared reference rules, and used by all tests.

Right now the host support file defines SolarizeDefault, PosterizeDefault and CutLowBitDefault by calling ExpectedSolarization(p, 230, 0), ExpectedPosterization(p, 8) and ExpectedCutLowBit(p, 1, 1, 1). Other tests write lambdas with the same arguments. FirstDifference and ComparePictures each snprintf an identical "size WxH, expected WxH" string. I am moving the three defaults into the reference header as inline functions, next to the rules they wrap, so every test suite can use them without linking the host support object. I am also adding SizeDifference there. It returns an empty string when the sizes agree, so callers return early only when the result is non-empty. That header has no <string> include yet, so I need to add it. The snprintf buffer in both comparers then moves into the branch that still uses it.

Callers then drop their lambdas and the host header's declarations. Apply's parameter becomes PixelRule, which the reference header probably defines; I still need to confirm that. Passing a plain function where a PixelRule is expected should convert without trouble. The tests should show the same messages as before, including the size text, and the defaults runs should compare exactly as they did.